Folder listings sometimes come back incomplete. When a signal reaches a thread that is reading a folder, or io_uring sends that thread a notice, the system can end a listing read early. The lister takes that short read as the end of the folder and silently drops the rest of the entries. This affects FolderReader and the size walk. The result is missing files and wrong totals, with no error reported. Every way of listing must return the whole folder no matter what else is happening on the thread.

Right now FolderReader::load asks plainListing, once per mount and thread, whether the folder's file system is "plain". When it is, the loop stops after any getdents64 read that leaves room for one more record, meaning n plus kLargestDirRecord fits within the 32 KiB buffer. The goal is to save the final read that would only return 0. The size walk has the same shortcut, gated on self->plainFs. It relies on the idea that on such file systems a short read means the end. That idea fails when a signal or io_uring task work cuts the read short. Even with SA_RESTART, the kernel can hand back a partial batch instead of restarting, and we quit with entries still unread.

There is no dependable way to tell an interrupted short read from a real end-of-folder short read. So I will drop the shortcut completely and loop until getdents64 returns 0. The extra call per folder is cheap next to silently losing entries. I am not trying to detect signals or retry on some condition. plainListing and its thread_local cache become dead code, so they go, along with the include of plain_listing.h here. PlainFileSystem itself may still be used elsewhere, so whether it stays needs a check. In the size walk I remove the break on plainFs. The SizeWalkOptions::listingHints comment should stop promising the short-read shortcut, and the plainFs field probably needs a look as well.

The test should list a long-named folder of 600 files, one read's worth of records. Meanwhile a second thread keeps firing SIGUSR1 at the lister, using an SA_RESTART handler. Each lister (ListFolder, SumFolderSizes with one thread, and FolderReader) should return the exact count on every try out of 50.